Engine and player events reach the main window by a roundabout route. The player's event sink has no handle on the window, so it looks it up through a process-wide pointer that the window sets when it initialises and clears when it is destroyed. Those events also arrive on a window message of their own, separate from the other engine messages. I want the window to hand itself to the engine when it starts, with no global lookup and with every engine and player event arriving on one channel. Playback should also start at the volume the slider shows.

Today `Initialise` stores `this` in the atomic `g_mainWindow`, and `MainWindow()` exposes it so the free `PlayerEventSink` can find a window to post to. Those posts come in as `kPlayerEventMessage` and go to `OnPlayerEvent(lParam)`, while everything else from the engine comes in as `kEngineMessage`. `StartWorkers` fills the `m_playback` member with `programFolder`, `host = this` and `eventSink = PlayerEventSink`, then calls `engine::EngineThreads::Start(m_playback)`. The destructor has to reset `m_engine` by hand first, and only then compare-and-clear the global, so that no late event finds a dangling window. The cause of all this is that the sink is a context-free function pointer.

The fix I want is for the engine to take the window itself as its host, as `engine::Engine::Start(*this, settings)`. Settings are built locally in `StartWorkers`: the program folder, plus a cache folder of the program folder with "cache" appended, which I now pass explicitly. Player events then come through the same engine message path, so the `kPlayerEventMessage` case and the global, its accessor and its store and clear all go. The destructor can be defaulted. One thing still needs a look: `m_engine` must be destroyed before any members its threads still touch, so its place among the member declarations matters now that nothing resets it by hand. Straight after starting I call `ApplyVolume()`, so the player begins at the slider's level and not at some engine default.

Beyond this file, the header probably loses `MainWindow`, `kPlayerEventMessage`, `OnPlayerEvent`, `PlayerEventSink` and `m_playback`. The engine side has to deliver what used to be events, such as running dry, as messages. The test harness counts `kMessageRanDry` where it counted `kEventRanDry`. A new disk-output test should pin down the slider mapping as a listener hears it. A tone of 10000 should come out at 10000 for a slider of 100, 1778 for 50 and 316 for 0, across a 30 dB span in dB steps.